Several test files each carry their own copies of small helpers, such as filtering log lines by category, reading files line by line, picking server records by path, and writing files or scripts. They also all include the old test environment header. The task is to move these tests onto one shared set of common helpers, so the copies stop drifting apart. Tests that only restate registration trivia should be dropped.

In this test, `logged` walks `m_env->logText()` from a mark, splits on newlines, and keeps the rest of each line whose fifth space-separated field matches the category. The same kind of ad hoc parsing sits in the other test files too: `readLines`, `recordsAt` built on `m_server->records()`, and hand-rolled file and script writing. I want a single shared header that takes over from `testenv.h` and provides these helpers under a `ktest` namespace. In this file `logged` then just forwards to `ktest::logMessages(*m_env, category, from)`. I keep the member name so the callers below stay the same. The shared helper has to keep the exact behaviour: skip empty lines, use field index 4 as the category, and return everything from field 5 on. Otherwise existing assertions would quietly change meaning.

I also drop the `registered` slot. It only checks that `innerPluginNames()` contains KBubble, KRecentFile and Messagepush, and the update tests have a matching ordering check that I am removing as well. The remaining slots are enough to show the behaviour. After the switch, the init code still writes an empty install config and reloads. That setup should keep working, and the behavioural tests should still pass unchanged.